The strict ZIP checker used by the tests refuses every entry whose method is neither stored nor deflated, apart from well-formed AES. The salvage now keeps bzip2, LZMA and similar entries in their own method, and copies entries it cannot decode just as they were, sometimes still encrypted and carrying their data descriptor. So the judge rejects valid rebuilt archives. The checker needs an opt-in way to accept such entries as opaque data, checking only that the data sits where it should. The default stays strict, and the judge should use the new behaviour.

Today `ReadEntry` accepts only method 0, method 8, or method 99 with the encryption bit. Any other method fails with "method %llu". An encrypted entry that is not AES fails with "encrypted entry". Flag bit 3 fails unless `allowDescriptors` is set, and the version-needed field is capped at 45, or 51 for AES. `CheckData` then streams the data through zlib or the CRC. None of this fits an entry the salvage keeps in bzip2 or LZMA, or copies verbatim, because the checker has no decoder for those methods and cannot check their CRC.

I will add an option to `StrictOptions` that stays off by default. When it is on, any entry whose method is not 0 or 8 counts as opaque. For these entries I raise the version cap to 63, since newer methods declare higher versions. I let the encryption bit pass, and I accept flag bit 3 when the entry is also encrypted. That last case matches what the salvage does: encrypted data keeps bit 3 because the bit decides which byte checks the password, and it then writes a descriptor. Plain opaque entries with bit 3 still need `allowDescriptors`, so an unexpected descriptor is still caught.

I could run opaque entries through `CheckData` with some kind of pass-through. Instead I return early inside `CheckData` for methods other than 0 and 8. The early path checks that the compressed bytes lie inside the file. I test `dataOffset > fileSize` first, so that `fileSize - dataOffset` cannot wrap. When `keep` is set, I read up to `kInMemory` bytes into `entry->data`, which makes the kept data the compressed bytes. The field after it, `dataEnd`, still comes from `compressedSize`, so the existing descriptor and contiguity checks keep working on these entries.

Method 99 is the awkward case. An encrypted method-99 entry still takes the `aes` path. If the salvage copied one that lacks its 0x9901 block, `CheckAesFraming` fails with "AES entry without its 0x9901 block". In opaque mode I treat exactly that error as a signal to redo the check with `CheckData`, so the entry is handled like any other method without a decoder. Every other AES framing error still counts as a failure. The "stored sizes differ" check applies only to method 0, so it is unaffected.

Elsewhere, the comment on `StrictEntry::method` needs updating, and the judge that checks rebuilt archives should turn the option on. Tests should pin down several things. A bzip2 or LZMA entry is accepted with the option and refused with "method …" without it. An encrypted copied entry with bit 3 and a trailing descriptor passes even when `allowDescriptors` is off. Opaque data that runs past the end of the file is refused. With `keep` set, the kept bytes equal the compressed bytes. A method-99 entry without its 0x9901 block passes only in opaque mode.